The test helper `PumpFor`, which dispatches window messages for a fixed stretch of real time, has a name that doesn't say what it pumps. It reads too much like `PumpUntil` or a generic sleep. It should be renamed to say it pumps Windows messages, and every test that calls it should be updated.

The helper in the shared test support code loops on `GetTickCount` until `ms` milliseconds pass. On each pass it calls `PumpOnce` and, when nothing was dispatched, waits up to 10 ms in `MsgWaitForMultipleObjects` for input. Its header comment says it dispatches messages for about that long and records a quit message. The name `PumpFor` hides the fact that it drives the Win32 message queue. Tests use it to let polling timers run while a key stays held. Examples are the held F1 checks in the shell tests and the held Enter checks in the status dialog tests.

I'm going with a plain rename to `PumpWindowsFor` rather than adding an alias. The old name would otherwise linger, and two names for one helper invite drift. The signature and behaviour stay exactly the same, so the tests' timing assumptions do not move. I'll update the declaration, the definition, and every call site: `Stop()` in the shell fixture, the two held-F1 waits, and the two held-Enter waits in the dialog tests. Other callers probably exist in test files I haven't touched, so I'll search the whole project and let the build catch any I miss. No new test is needed; the existing suites passing unchanged shows nothing but the name changed.